An archive can hold several entries under one name. Today Add replaces only one of them, so a stale copy stays behind. List and Extract give no sign of the clash. Extract may also write more bytes than an entry declares, and may start an entry the disk has no room for. We want duplicate names reported and not extracted, and Add to replace every entry of a name. Extract should be held to each entry's declared size and the free space, so a bad or crafted archive cannot leave a wrong or partial file.

Right now the header promises that Add replaces "an entry of the same name". The implementation builds a name-to-index map with emplace, so when a name occurs twice the later indices are silently dropped. Only the first one is replaced, and the duplicate survives and may come back. I will collect the later indices while building that map. After a successful zip_file_replace of an existing name, I will delete every other entry carrying that name. For Extract there is no safe way to pick which duplicate is current, so I skip all of them and report the name once. List reports it once too. Both cases go through a new OnDuplicate event. Entries whose declared size does not fit the target folder's free space, which I can get from statvfs, are not written and are reported through OnNoSpace. While writing, I stop at the declared size; extra data or a failed check fails the entry and removes the temporary file.

The form handler wiring must gain the two events. Tests should pin down Add removing all same-name entries, Extract writing none of them with a single report, an oversized stream being rejected with no file left, and the no-space path firing the event.